The log-book helpers that serve the topside link's list, retrieve and delete requests sit in a namespace whose name does not match the component that uses them. Other parts of the codebase are being put under their own component namespaces, and this one should follow. That makes it clear who owns the log listing, request parsing and confined file access. Behaviour must stay exactly as it is today. This covers listing log files by kind, reading requests whole or not at all, and enqueuing or deleting only confined files.

Today TopsideLink's log-book handlers call into the topside namespace. logBookList builds a topside::LogFileNames from the mission file keys (AuvDataLog, MissionHistoryLog, ClientCommandLog and more) and replies with topside::listLogFiles. logBookRetrieve parses the request with topside::readLogRequest and enqueues every confined topside::LogFileRequest for download. logBookDelete parses the same way and replies with topside::deleteLogFiles. The only thing wrong is the namespace name. "topside" is broader than the link component these helpers belong to, and other modules are moving to per-component namespaces such as deckconsole.

I'm renaming the namespace to topsidelink everywhere, not adding a using-declaration or an alias here. An alias would leave two names for one thing and hide where the helpers live. No logic changes: the confinement check, the isListening guard and the parse-failure message all stay as they are. One deleteLogFiles call gets longer under the new name, so I wrap it to stay within the line width.

The declaration and definition of the helpers have to move to the new namespace too. So does the log-tree test file, which uses kNames, listLogFiles, openConfined, removeConfined, readLogRequest and LogFileRequest. I should grep for any other remaining topside:: qualifiers, since a missed one fails to compile, not fail quietly. The existing tests need only the qualifier change. They should still show that an empty or missing tree lists as null and that only regular files inside the root open or get removed. No new test is needed.